The ADO data set has no way to tell code that its current record has changed. Programs that keep labels, detail queries or other state in step with the current row must call their own refresh after every Open, First, Next, Prior, Last, RecNo assignment, or Sort or Filter change, and it is easy to miss one. We want a Delphi-style AfterScroll event that users assign and that fires once after each of these moves on an open data set. It should not fire when the move fails. An exception from the handler should reach the caller.

Today TADODataSet offers OnFilterRecord, OnFetchProgress and OnFetchComplete, but nothing fires when the cursor moves. Open, First, Next, Prior, Last, SetRecNo, SetSort, SetFilter and SetFiltered all change the position or the view and then return quietly. I'll declare a std::function member named AfterScroll in the class, with a comment listing the moves that fire it.

The hard part is where to fire it. These methods have several exits. Next returns early when d.Eof is set. Prior returns early when d.Pos is below zero. Open returns at once if the set is already active. Most of them can also throw, from RequireActive, RequireClientSide, or the RecNo range check. Putting a call before each return would be fragile. Instead I'll use a small RAII guard in an anonymous namespace, built at the top of each method, that calls the handler from its destructor. This covers every normal exit without touching the bodies.

To skip failed moves, the guard saves std::uncaught_exceptions() when it is built and fires only if the count is the same in the destructor. That needs <exception>. The destructor must be noexcept(false). Otherwise a handler that throws would call std::terminate instead of raising to the caller. Because the guard never fires while another exception is in flight, a throwing handler cannot collide with a second active exception. The guard also checks Active(). So setting Sort, Filter or Filtered on a closed set does not fire, and neither does an Open that fails before the set becomes active. Copying the guard makes no sense, so I'll delete copy construction and assignment.

In Open, the guard goes after the early return for an already-active set, so calling Open twice fires only once. In the other methods it comes first, before RequireActive or RequireClientSide. When those throw, the exception count has risen and nothing fires. Close is not guarded, which matches the list of moves in the header comment. With this design, any normal end on an active set counts as a move. That includes Next when already at Eof and Prior when the position is before the first record, even though the position may not change. Tests should show this plainly.

Other parts of the project may call these methods internally. For example, a sort or filter change might reposition through First, or Open might call First. If so, one user action would fire the event more than once. I still need to check those paths in the Impl helpers and in any callers elsewhere.

Tests should attach a counting handler and check these cases:
- Open fires once, and a second Open on an active set does not fire.
- First, Next, Prior, Last and a valid RecNo each fire once.
- An out-of-range RecNo throws and does not fire.
- Prior or Last on a server-side set throws and does not fire.
- Changing Sort or Filter on a closed set does not fire, and changing it on an open client-side set does.
- An exception thrown inside the handler reaches the caller of Next.
- After Close, nothing fires, including from moves that then fail their active check.